There is no report view that shows how much time was booked in a day, week or month, so users cannot review their totals for a period. Add such a report to the View menu. The test double for dialogs needs to support it too, so scripted tests can drive it.

The Dialogs interface is gaining a Show(ReportForm&) that only displays and always returns false. The wx side opens the form with the locale's first weekday. This fake dialogs class in the tests currently handles every other form but has no overload for the report, so it will no longer compile once the pure virtual exists. It needs a Show that opens the form deterministically rather than from the locale. I'll pass 1, which is Monday when counting from Sunday, as the wx implementation does, so tests don't depend on the machine's settings. The overload then records "report" in opened and runs each queued answer against the form, returning false like the real one.

The queue is a plain deque of std::function<void(ReportForm&)>, the same as history rather than the Answers template. Answers here only inspect the report and don't choose OK or Cancel. Tests should pin down that the report opens on the week of today with Monday as the first day, and that it appears in the opened order.